In mode 6 of the word browse page, the RichTextBox5 text box comes out the wrong height. Its bottom should sit just above the buttons at the foot of the page. Today that bottom shifts with the number of word labels and the spacing above the box, and it can overlap the buttons. The box should end at the same place above the buttons whatever the content, and its height should never go negative.

In SetCnTop the mode-6 height of RichTextBox5 is worked out as the page height, minus the box's top, minus 590 * r. That happens before the box's top is set. A few lines later the top is moved to sit under Picture7(62), which itself follows VoiceChineseTextLabel, which follows the last RecordWordLabel. So the height is based on a stale top, left from an earlier layout or the initial geometry. Once the top moves down, the bottom moves down by the same amount and no longer lands 590 * r above the page bottom.

I will move the height calculation to after the setTop on RichTextBox5, so it reads the final top. I will not change the offsets. If the words push the top far enough down, the result could be negative, so I will clamp it at zero with std::max, which means including <algorithm>. The setWidth call depends only on left and pageWidth, so it can stay where it is. A test should check, for several word counts in mode 6, that the box's bottom equals the page height minus 590 * r, and that an overfull layout gives a height of zero rather than a negative one.